The update helper's tests build everything a device update needs by hand: a temporary directory, a loopback HTTP server, a sample image, a manifest carrying its SHA-256, and an updater configuration with an os-release version file. Other tests that want to exercise updates against a realistic source would have to copy all of that. I want this fixture to be reusable by any test that needs an update source. The update helper's tests should keep checking exactly what they check now. That includes the case where the server refuses connections.

Today the test class owns three things: a QTemporaryDir, a FakeTools set, and a LoopbackHttpServer. It also carries private helpers. image() builds a 40000-number byte blob. manifest() formats the version, image name and SHA-256 hex of the content as JSON. writeFile() writes into the temp dir. config() writes an os-release with VERSION_ID and an updater.conf with source, installCommand, downloadDirectory, versionFile and timeoutSeconds, then loads it through UpdaterConfig::load. None of this is specific to UpdateHelper. It describes what a device sees of an update source, so it belongs in a shared fixture other tests can link against.

I'll gather it into an UpdateSource class. It owns the temp dir and the server and offers path(), downloadDirectory(), server(), writeFile() and writeConfig(). manifest() and sampleImage() become static functions. The test then keeps thin forwarders: path(), downloads() and a server() accessor returning a pointer. These keep the call sites short and similar to before. config() shrinks to loading whatever writeConfig() returns, presumably the config file's path. The rauc fake stays in the test, because how the installer behaves is this test's concern, not the source's. I could make the test inherit from the fixture or expose its members directly. A single owned object with a pointer accessor is simpler, and it keeps setup and teardown to two resets.

One behaviour needs real care. The "refused" row of unreachableSourceFailsInBoundedTime made the port refuse connections by resetting the server pointer. Once the server lives inside the fixture, the test can't destroy it on its own. Resetting the whole fixture would also delete the temp dir, which the config and download paths still point into. So LoopbackHttpServer needs a way to stop listening while staying alive. I'll add close(), which closes the underlying listening server, and the test calls it instead. requests() and url() remain callable afterwards. The test only needs the url taken beforehand, though.

Teardown order changes slightly. Before, the server went first, then the tools, then the directory. Now the tools go first and the fixture drops the server and directory together. That's probably fine, because every UpdateHelper is a local that is gone by then. I should still check that UpdateSource destroys the server before its temp dir, in case a late connection writes anything. init() still verifies the server is listening, now through server()->isListening().

The old writeFile used QVERIFY, which only works inside a test function returning void. In a shared class, the fixture needs its own way to report a failed write. The QVERIFY-style check may still fit if its functions return void. I need to look at how UpdateSource handles it rather than assume. The withoutSourceNothingIsAsked and file-source rows still write raw files by relative name, so writeFile must keep accepting paths like "usb/manifest.json" under the fixture's directory.

No new assertions are needed. The point is that every existing case stays green with identical expectations: the version comparison rows, the HTTP and local-file installs, corrupted or failing images, bad manifests, the refused, silent and missing-file timeouts, failedCheckKeepsWhatWasKnown, and the partial-download cleanup. The refused row is the one that directly pins down close(). It must still fail within the one-second timeout with the unreachable-source error, and not hang or pass for some other reason.